The doubled HiDPI pictures built by the art-scaling tool are carried raw in the executable, about 1 MB of mostly key-colour pixels, which bloats the binary. They should be stored compressed, and the decoder should still find and show them wherever a screen needs them.

Today prepared() looks up the picture only under the "RGB32" type in ResourceCatalog and reads width, height and 0xffRRGGBB words straight out of the returned bytes. The art-scaling tool is about to write its output through qCompress at level 9, so those doubled pictures become a zlib stream rather than raw pixels. I plan to register them under a separate "RGB32Z" type rather than sniffing the data. The four-byte qCompress length prefix cannot be told apart from a width, so guessing would be fragile. Plain pictures keep their uncompressed path, and a missed lookup stays cheap.

In prepared() I try "RGB32" first. Only if that is empty do I look up "RGB32Z" and run it through qUncompress. The result goes into a local QByteArray that lives for the rest of the function, and bytes points at it. If qUncompress fails it returns an empty array, and the existing check that bytes holds at least 8 bytes still returns a null image, as do the size checks after it. The resource registration probably has to change so the tool's output is filed under "RGB32Z", and that still needs a look. A test should check that a compressed picture decodes to the same image as the raw form, and that corrupt data yields a null image.